Two stream classes each keep their own private helper for copying a few bytes: the plain stream's switch on 1, 2 and 4 bytes, and the formatted stream's overlapping word-move copy. They duplicate each other's purpose and behave differently for odd sizes. Small reads and writes should share one tuned copy routine so both streams get the same fast path and only one copy needs maintaining.

Right now `VemoStream::read` and `VemoStream::write` use a file-local `copy_bytes` when the request fits in the buffer. It handles only sizes 1, 2 and 4 as fixed-width memcpy calls and falls back to a variable-length memcpy for everything else. Meanwhile the formatted stream has its own `copy_small`, which covers any length with overlapping fixed-size moves of 16, 8, 4 and 2 bytes. That is the better technique, and it is already used in `read_exact` and `do_read`. Having both is the problem: one is weaker, and they can drift apart. Rather than promote either local helper, I am moving the routine into a shared `VemoMemTools` header as `copy_short`, with the argument order (source, dest, count). Every call site has to flip its arguments, so I'll check each one carefully: getting dest and source backwards would compile silently.

Both anonymous-namespace helpers go away, and both files include the new header. The plain stream's buffer path has no upper limit on `count`, so `copy_short` has to stay correct for large counts, not just small ones. A looping 16-byte move probably handles that, but I need to confirm it. A test should check exact byte results for counts 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and something well past 16, for both read and write. It should also check that no byte outside the destination range is touched.